When an earlier run is cut short while adding the local company entry (a file size limit, the program killed mid-write), the company list ends in part of that entry with no line end. Today the next run starts a fresh line, which leaves a broken fragment plus a second entry. The wanted outcome is that the next run finishes the cut-off line itself so the list holds one whole entry, and that nobody else's unfinished line is ever touched.

Right now AnsiTextWriter knows only two modes. kTruncate opens with "wb". Any other mode opens with "a+b", records the size at open in append_start_, and writes CR LF first whenever the last byte does not end a line. To finish a cut line I need a third mode, kAppendToLastLine. It must share the append path (same open mode, same recorded start, so a failed Close still cuts back) and skip only the CR LF step. That is why I test for kTruncate, not kAppend, when choosing "wb" versus "a+b" and when returning early. The CR LF is then written only for kAppend on a non-empty file whose last byte does not end a line. I also see that a failed write of the CR LF could leave a lone CR. Some readers treat that as a line end and others do not, so I call UndoAppend and rethrow.

The caller must be able to tell that the last line had no line end. AnsiLineReader::ReadLine gets a line_ended_ flag. It stays true when the loop stopped on a real byte and becomes false at end of file (byte is -1). The company list scan reads this through LineEnded(). Tests should pin three things. First, a list ending in a prefix of the local entry is completed to exactly one entry. Second, someone else's unended line gets CR LF before the new entry. Third, an interrupted CR LF write leaves the file at its original size.